The preview pane only shows one fixed view of a message. Readers can't switch it to the header lines or the whole message. There is also no place on the form that signals what the message's header block says about it. Both are wanted, reachable by keyboard and named for screen readers, because reading a message's origin matters.

FormControls currently holds Text1 as the only view of the message body. picMailInfo is the one icon in the info frame, and it marks attachments. I need two new controls. The first is a tab bar above Text1 that picks what it shows. The second is a label icon whose tooltip carries the full header verdict. I'm declaring them in the header, using a forward declaration of QTabBar, and keeping the style of the existing pointer members with their short comments. A stacked set of editors would be heavier. A tab bar on top of the single Text1 keeps one text widget, and the model probably decides what to fill it with.

Other parts have to follow. The controls need creating, naming and an accessible description. The tab bar has to come first in the focus chain, so Tab wraps round to it instead of to Text1. Layout has to carve the tab bar's height off Text1's rectangle, shrink it along with Text1 when the list column widens, and move picVerdict alongside picMailInfo. The focus test should pin down the full forward and backward Tab order, including the wrap back to tabText1.